Saving a sound project to a location whose path is too long for Windows should not be attempted at all. Today nothing stops it up front, so such a save can fail partway or produce a project that won't open on Windows. The save should be refused before anything is written, with a clear message naming the path and asking for a shorter folder or name.

saveSoundProject first writes the project under a hidden temporary name beside the target, which is 14 units longer than the real name, and then moves it into place. So the temporary file is the longest path the save touches. A target that fits Windows' limit on its own can still push the temporary file past it. On Windows that probably surfaces as an opaque write error. On other systems the save probably succeeds but leaves a project that can't be opened on Windows. I'd rather check the length before writing, using the same Windows path-length helper (windowspaths::unitsOf) that kit export, sound export, kit folder save and project sharing use. That way every platform refuses the same paths with the same kind of message, instead of relying on the OS to fail. The refusal text is "The sound project path is too long for Windows. Save the sound in a shorter folder location or under a shorter name and try again: " followed by the UTF-8 project path.

The test has to pin the exact boundary, counting the 14 extra units. A 245-unit project path saves, leaving exactly one entry in its folder. A 246-unit path returns the message and leaves the folder empty, so no temporary file is left behind. It builds parents of a precise length with makeFolderOfLength and asserts the unit count first, so the boundary can't drift silently.